When one of the parameterized published-version cases fails, googletest's report of which parameter was in use is hard to read. The case is a plain struct, so the framework falls back on a generic dump of its bytes rather than the version text that was actually checked. The same problem affects the other news test suites. Failure output should show the published version string in a readable form, consistent with how the other news suites describe their cases. The test file should also follow the project's usual formatting so that reformatting does not create noise later.

The version tests run one parameterized case per entry in a table of VersionCase values. Each entry holds a name, the published text and whether that text should count as newer. The instantiation already turns the name field into the test name. When an expectation fails, though, googletest also prints the parameter. VersionCase has no printer of its own, so that part of the output is an opaque byte dump. For entries like FiveHundredDigits or FiveHundredCharactersOfDecimals, that dump is long and tells me nothing about the string that was parsed.

The fix googletest offers is a PrintTo overload for the parameter type, in the same namespace, so argument-dependent lookup finds it. I will write one for VersionCase that streams only the published text. The name is already visible in the test name and the expected boolean is visible in the failing expectation, so the published string is the only missing piece. I will not print the raw string directly. I will route it through Shown, which comes from news/NewsFixture.h, so I need to add that include here. Shown probably makes blanks, empty strings and odd bytes visible. That matters here, because cases such as SameWithBlanks with " 2.01 " and Empty with "" would otherwise print as text that looks identical to another case or shows nothing at all. The neighbouring suites are getting the same treatment: ListCase, LatestCase and ErrorCase print their reply, and PublishedCase prints its file text. Using the same helper keeps failure messages uniform across the news tests.

An alternative would be an operator<< on VersionCase. PrintTo is the hook googletest looks for specifically, and it does not leak a stream operator into ordinary code, so I prefer it. I will keep the overload inside the anonymous namespace next to the struct, where lookup still finds it. Printing all three fields would be possible, but it would repeat the name and the expected value that the report already shows.

The rest of the edit is formatting to the project's column limit. The Values list gets reflowed so more cases share a line, and the binary literal is split onto its own continuation line after the "\x7F" piece. That split has to stay a separate adjacent literal. Otherwise the hex escape would absorb the following "E" as a hex digit and change the bytes. The test still measures the array with sizeof minus one, so the embedded NULs are kept. None of this reformatting changes what the cases are or what they expect.

No new test is needed. The behaviour pinned down here is only diagnostic output. The existing cases must keep passing unchanged, and the file must compile with the added include and overload. I still need to check that Shown accepts a std::string, since published here is a std::string and not a raw character pointer.